Repeated group lookups through ORBOGroupGet reuse the cached group database, but the check that the group name and description text files are still current is driven by the reopened database itself on every call. The text files should instead be recorded with the cache when it is built. Lookups should stay quick, and an edit to either file must still force a rebuild.

Right now, once kept.Reuse(paths) returns a database, ORBOGroupGet pairs kGroupFile with db->pGRPName and kGroupDescFile with db->pGRPDesc and passes them to CheckTextFiles. If the result is not CacheState::kCurrent, it drops the cache and rebuilds. Which text files feed which stores is known only at this one call site, and it is read back from a database that was just reopened. I would rather hand those pairs to kept.Seal alongside the paths and stores. Seal runs only when the database was freshly built (db non-null and not reused), so the texts get recorded at the moment the stores were made from them. The reuse path then only needs kept.CheckTexts().

Seal's signature changes, so every other caller of it probably needs the same third argument, and the cache object needs somewhere to keep the pairs. That still needs a look. A test should build the cache and then call again with nothing changed, expecting reuse. It should then edit the group file and expect a drop and rebuild, and do the same for the description file on its own.